When a download is written over an existing file, the new file copies every mode bit of the old one, including set-uid, set-gid and sticky. If the name is a symbolic link, it also takes the mode of whatever the link points to. A replaced file should keep only its ordinary permission bits, and a link should lend it nothing. Reading should also be able to refuse a link as the last part of the path.

Today `PrepareForCommit` calls `::stat` on `finalPath`, which follows a link, and keeps `st_mode & 07777`. So a set-uid target passes its special bits to the fresh download, and a link passes on the permissions of a file we are not even replacing, because the commit replaces the name, not the link's target. I want to switch to `::lstat` and mask with 0777. With `lstat`, a link is not `S_ISREG`, so it falls through to `UsualFileMode()`. That is better than keeping `stat` and only stripping the high bits, which would still borrow the target's mode. I also need to update the header comment.

On the read side, `LocalFile::OpenRead` gets a follow-link choice, and `ReopenRead` keeps that choice. On POSIX this uses `open` with `O_NOFOLLOW | O_CLOEXEC` and then `fdopen`, closing the descriptor if `fdopen` fails. On Windows it rejects a reparse point with ELOOP. Existing callers of `OpenRead` still need a look. The test should pin down two things. A 06755 file, once replaced, ends at 0755. A link, once replaced, becomes a regular file with 0666 minus the umask.